The directivity figure for an antenna changes depending on where its E-plane maximum sits in the cut. The same pattern turned by some angle should give the same directivity, but today a beam pointing at 90 degrees reads differently from one at 0. Please fix it.

In Directivity the E-cut loop walks i from m − 90 to m + 90 and wraps it to f. It weights each power by |sin(f + 90)|, which is |cos f|. That is the cosine of the absolute angle in the cut, not of the angle from the maximum m. A beam at m = 0 gets the intended cosine taper, but a beam at m = 90 gets weights that peak at the half-circle edges and vanish at the beam itself. So the figure depends on orientation. The existing test even asserts that difference for a flat cut at msp 90.

I will loop over the offset d from −90 to 90, index e at (m + d + 360) % 360, and weight by |cos d|. m is already normalised into 0..359, so m + d + 360 stays positive. maxE and the H handling stay as they are.

The test asserting that the value depends on where the beam points has to go. Instead, a test should check that an E cut lit within 45 degrees of its maximum gives the same hand-computed value for several msp values, including 359 and −45. A real pattern, such as the horn example with its E plane rotated, should also read the same.